The editor's main window has no way to bring a story in from outside or to take a game out in a shareable form. Authors who write in Twine, or who keep a game as JSON, have to retype everything. Games also cannot leave the editor except through Build and Publish. The toolbar should gain Import and Export commands next to Save. Import turns a Twee 3 story or a game's JSON into a new game file, opens it, and reports what did not fit. Export saves the current game as Twee 3 or JSON. Both commands must respect the usual unsaved-changes question.

Today the toolbar in TGlowna::buildToolbar holds ten 25×25 buttons along the top: Nowy at 8, Otworz at 40, Zapisz at 72, then Test at 112, with Optim, Buduj, Publikuj, Informacje, Pomoc and Wyjscie after it. Separators sit at 104, 144, 244 and 316. The read-only path field NazwaPliku starts at 356 and is 229 wide. There is no entry point for Twee 3 or JSON, so I need two new commands and a place for them in this row.

The natural slot is right after Save, in the file group. Importuj goes at 104 and Eksportuj at 132. The file group then has five buttons, and everything from Test onward moves 60 pixels right: Test 172, Optim 212, Buduj 244, Publikuj 272, Informacje 312, Pomoc 344, Wyjscie 384. Each separator also moves by 60, to 164, 204, 304 and 376. I keep the path field's right edge where it is (416+169 = 356+229) by starting it at 416 and narrowing it to 169. The window does not grow and the tab area below stays unchanged. A second toolbar row or a menu is another option, but the editor has no menu bar and every command lives on this row, so two more buttons keep it consistent. The tooltips follow the existing "short|long" hint format, and the ellipsis marks that a dialog follows.

On behaviour, ImportujClick replaces the open game, just as Open does. So it asks mayReplaceFields first, then hands off to an import command that returns an optional result with the new path and a report. If the user cancels, that optional is empty and nothing happens. Otherwise I open the file through openGameFile and show the report. Its text depends on whether the report list is empty ("Cała opowieść zmieściła się w grze.") or not, in which case the message gives the count. Export reads the saved file, so it belongs with Test and Build among the commands that ask about unsaved changes before reading. Both run inside guard like the other handlers. The header comments describing the command list and the unsaved-changes rule need updating to name Import and Export.

The tests carry the layout, so they move with it. In the geometry data table the button positions become twelve entries, and NazwaPliku becomes {416, 10, 169, 21}. In onlyButtonsHaveTooltips, the tooltip list gains "Importuj…" and "Eksportuj…", and the count of widgets with tooltips goes from 15 to 17. That count confirms nothing else picked up a tooltip by accident.

In the unsaved-changes suite, the tab order check must list Importuj and Eksportuj between Zapisz and Test. Creation order probably drives focus order, so placing them in the button array should be enough, but the test pins that down. Beyond layout, the import flow itself probably deserves tests of its own: cancel leaves the open game untouched, and a report with and without leftovers is shown. Those would live with the import command's tests rather than here.